Mining itemsets trusts arrays that Python code can still write to while the native code reads them. Ids checked on entry can change afterwards, so the mining code must not rely on that check. Also, item counts must stay right when an algorithm numbers items in its own internal way.

Right now AllSizesRequest holds plain std::span views of txn_ids and item_ids, and its comment says every id was checked by the caller. check_item_ids does run with the interpreter lock held, but the arrays belong to the caller. A write that lands after that check reaches the index build unchecked, so the mining code cannot count on the range. I'm changing both fields to CallerArray, whose element reads go through load(), and the comment will say the index checks ids again. Classic passes request.n_items into TransactionIndex::build_with_cap for that recheck. The other call sites that read an array more than once, such as frozensets and rules, need a look; copying their input with a copy helper on BoundArgs is probably the simplest fix there.

Non-classic indexes may number items densely. So AllSizesResult gets an ItemNumbering, and item_counts[i] belongs to numbering.caller_id(i). The code that builds the result must translate item_counts back through it and skip any id at or above n_items. Tests should check item_counts for sparse ids under a non-classic algorithm, and the ValueError for an out-of-range id.